When a user clicks "keep first, trash the rest" on a duplicate group, the group list gives no sign that the files are being moved to the trash. The row looks idle until the groups refresh. Groups whose files are being moved should show that state, including when the view opens while a move is already underway.

DuplicatesView currently listens to DuplicatesModel for loading, group and message changes, and pushes each one into its widgets: showGroups feeds m_list and showMessage feeds m_message. The model probably knows which duplicate sets have a trash operation in progress, but the view never passes that on, so DuplicateGroupList cannot mark those rows. I am adding a slot that reads movingSets() from m_app.modules().duplicates() and hands the result to m_list. I connect it to the model's movingChanged signal. I also call it once in the constructor next to showGroups and showMessage, so a view built mid-move starts in the right state.

Pushing the whole set each time, rather than per-hash add/remove events, keeps the view stateless, matches how groups are handled, and avoids drift if a signal is missed. Still to do: the model needs the movingChanged signal and the movingSets accessor, and DuplicateGroupList needs setMovingSets. Tests should check that a moving hash shows as busy, that it clears once movingChanged fires with the set emptied, and that a view constructed during a move shows it immediately.